When the game folder's config.cfg has to be carried into the redirected twin folder, it is read through a different path from every other file operation here. A failure comes back in Qt's words rather than the system's, and it loses any sense of whether access was refused. When the path is not an ordinary file, the reason given is close to meaningless. Nothing bounds how much is read. This copy should report failures the way the rest of the writing does, with a clear reason, and it should refuse anything absurdly large or not an ordinary file.

Today `copyConfigWithExecLine` checks `QFileInfo(real).isFile()` by path and then opens the file with `QFile`. It reads the whole file with `readAll` and adds the exec line, putting a newline in front only when the content is non-empty and lacks a trailing one. It then hands the bytes to `replaceFile` in the twin. On failure it builds a `FileError` from `file.errorString()`. If the path is a folder, the file was never opened, so that string says nothing useful about why. Every other operation in this file goes through the native folder and file layer, which classifies errors such as access denied. This one does not, and `goesToTwin` depends on exactly that classification.

The native layer is being reshaped underneath this file. `NativeFolder::open` and `NativeFile::open` now return results carrying a `SystemError` with a kind. `replaceFile` returns a `FileStatus`. `FileError` now holds a `cause` in place of the old `reason` and `accessDenied` fields. So `goesToTwin` has to ask `error.cause.accessDenied()`. Each `if (auto error = ...)` in `writeCopies` becomes a status tested with `!` and read with `.error()`. The public `writeWhereTheGameReads` overloads return `WriteStatus`, with success as `{}`.

For the config copy I use `NativeFile::open` in read mode instead of keeping `QFile`. Its failures then arrive as a `SystemError` in the system's own words, with access refusal recognisable like everywhere else. Whether the file is ordinary is asked of the opened handle through `regularFileSize()`, not checked by path beforehand. That closes the gap between the check and the open, and a folder or device named config.cfg gets the plain reason "it is not an ordinary file". I read with `readUpTo(Limit)` and a 64 MB `Limit`. That is far above any real config, since the game's own are a few kilobytes, but it keeps a runaway file from being pulled wholly into memory. I treat `content->size() > Limit` as too large, which only works if `readUpTo` reads at least one byte past the limit when there is more. I need to confirm that in its contract.

For edge cases, an empty config has to count as ordinary, so `regularFileSize()` must be engaged for size zero and not falsy. I should check whether it returns an optional size or a plain number. The newline decision now looks at the `std::string` itself, through `bytes.empty()` or `bytes.back() == '\n'`. That keeps the old rule with no `QByteArray` in between. Moving the content into `bytes` avoids copying a possibly large buffer. The rest of `writeCopies` keeps its order: scripts first, config only once they succeed, and `mkpath` on the twin before each write there.

Elsewhere, the includes drop `QFile` and add `nativefile.h`. `writeColourScript` and `appendExecLine` presumably already return `FileStatus`, since this code tests them that way, but that is worth confirming. Callers of `writeWhereTheGameReads` that compared against `std::nullopt` need updating. The existing tests switch to `testing::succeeded(...)` and read the reason through `error.cause.reason`.

Tests should pin down several things. A redirected folder whose config.cfg is a folder should fail at that path with the not-an-ordinary-file reason. An access-denied write to the folder's own config should go to the twin, starting from the folder's own content. An empty or newline-less config copied to the twin should get the exec line with exactly one separating newline. If creating a large sparse file is cheap, a config over the limit should be refused with the size reason and leave no twin copy behind.